When the main window is narrowed, the asset strip can hide or cut off the selected slide's tile. Clicking a tile that the strip's edge cuts selects it but leaves it partly hidden. The selected tile should always scroll fully into view, with as little movement as possible.

Right now, selecting an asset through previewLayerClass::selectAsset updates the selection but never scrolls the strip. A window resize relayouts through resizeAndPositionLayers and also leaves the scroll offset alone. So a tile under the strip's edge stays cut off, and a tile chosen by a removal or an undo can stay out of sight. The strip sits in a ClipView. I'll give ClipView a minimal scrollRectToVisible, because an explicit setBoundsOrigin would jump more than needed. It shows the rect's start when the rect is larger than the clip. In editViewClass, showAssetTile acts only on tiles whose superview is the strip. That leaves out the sticky tile, which stands outside the strip. showSelectedAssetTile finds the selected tile through viewWithTag on the label and then its superview, and it skips id 0.

selectAsset calls showAssetTile, and windowDidResize calls showSelectedAssetTile after the relayout. Tests should cover two cases. First, with 8 assets and the window narrowed to 1000×640, the last tile stays whole in documentVisibleRect. Second, a click on the visible part of a tile cut by the left edge selects it and shows it whole.